A finished scan's picture is copied several times on its way from the scan thread to the caller. It goes into the queued call, then into the dialog's stored image, then out through the accessor. A full-page colour scan is large, so these extra copies waste memory and time. The bitmap should be handed over, not duplicated.

Today the worker thread moves its ScanTransfer into the lambda it queues. The lambda is not mutable, though, so its captured copy is const. It calls TransferEnded with a const reference, and there `image_ = result.dib` copies the whole buffer. After that, SaneScanner::AcquireScannedDib reads dialog.Image() through a const reference and copies it again into its own optional. Each copy doubles the peak memory for a big scan.

I'll make the lambda mutable so it can move its capture. TransferEnded will take ScanTransfer by value and move `dib` into `image_`. I'll also replace Image() with TakeImage(), which moves `image_` out and leaves the dialog holding no picture. The caller then has to test the taken vector for emptiness instead of calling Image().empty(), so that site changes too. The header declaration of TransferEnded must change to match. The emptiness check on `result.dib` still happens before the move, so a stopped or empty scan still produces no picture. A test should check that a completed scan reaches the caller intact. It should also check that a second take returns nothing.